The connect dialog and the command chooser dialog show their German captions as fixed literals. The captions include the own-callsign and channel labels, the OK and Abbrechen buttons, the "Befehl" window title, the Verbinden/Trennen/Abbrechen choices, and the "Verbinden" title of the error message. Because they are fixed literals, Qt's translation tooling cannot find them, and the dialogs stay German whatever language is loaded. Other dialogs in the application are being made translatable in the same way. These two should follow, so that a translation file can cover them and the UI stays consistent.

Right now TDlgBefehlConnect builds its form rows "Eigenes Rufzeichen" and "Kanäle" (the latter written with a \u00e4 escape), and its OK and Abbrechen buttons, from QStringLiteral. TDlgBefehl uses QStringLiteral for its "Befehl" title and for the captions passed to its local add lambda. When accept gets a result with close false and a non-empty message, it passes the plain char literal "Verbinden" as the title to showMessage_. None of these strings go through tr, so lupdate never extracts them and no installed translator can replace them.

The fix that matches what I'm doing in the other dialogs is to wrap each user-visible caption in tr(). Both classes are QDialog subclasses, so tr is available and gives each its own translation context. Since tr takes UTF-8 source, I can write "Kanäle" directly instead of the escape. The showMessage_ callback expects a Cp1252 std::string, not a QString. I'll run tr("Verbinden") through QStringToCp1252 rather than change that callback's signature. The single-statement if then gets long, so I'll put it on its own line.

Some strings must stay untranslated. The object names, such as setObjectName("TDlgBefehl") and the "Verbinden", "Trennen", "Fernsteuerbefehl" and "Abbrechen" names passed to add, are identifiers that tests and lookups probably rely on, so they remain plain strings. The "&//" caption is a remote-command prefix, not language, so I leave it as a literal. The station label comes from the model via Cp1252ToQString and is not a source string for this file. The mnemonics in "Verbinden (&C)" and "Trennen (&D)" stay inside the translatable text, so translators can move them.

With no translator loaded, tr returns the source text, so the visible German must be unchanged. A test should check that the form labels, button texts, window title and error-message title read exactly as before. In particular it should check that "Kanäle" still renders with the umlaut after moving from the escape to UTF-8 source. It should also check that the Cp1252 round-trip leaves "Verbinden" intact, and that finding buttons by object name still works. Afterward the translation sources probably need regenerating so the new TDlgBefehlConnect and TDlgBefehl contexts show up.